When a form is read from a stored definition, the TabOrder values of its controls come out wrong. A child's TabOrder is applied at the moment it is read, before the siblings named after it exist, so it gets cut short or shifted. After loading, the tab order should match what the definition says.

Right now SetTabOrder either just stores the value when there is no parent, or moves the control among its current siblings. That means clamping to the range that exists now and shifting the others. During loading, a child that says TabOrder 5 is read while it may have only two siblings yet, so its value gets cut, and later siblings then push it around. The fix is to keep the raw value while csLoading is set. Once the whole form is applied, TComponent gets a new virtual Loaded hook, and the reader calls it on the root and on every created component. TControl overrides Loaded to renumber its children. I would rather not sort on every insert, because the definition is only complete at the end.

The stored values can have gaps, repeats, or numbers past the last place. So I use a stable sort on FTabOrder, which keeps join order for ties. Then I assign 0..n-1 and call ApplyTabOrder. Loaded has to run after EndLoading, so that csLoading is off. Tests should cover a definition that lists controls out of tab order, tied values, and values too large, and check that the result is dense and in the intended order.